Writing a worksheet PDF currently draws every page and keeps all of the full-size uncompressed drawings in memory until the file is assembled at the end. A long lesson with many figures or photographs therefore needs memory for all of its pages at once. Each page should be compressed as soon as it is drawn, so only one drawing is held at a time. The PDF must come out the same, including `--captions` over photographs.

Today `render()` in the command-line tool and `TForm2::writeWorksheet` both fill a `std::vector<figures::WorksheetPage>` and then pass the whole vector to `figures::worksheetPdf`. That function takes a `std::span`, so every page's `QImage` has to exist before the first one is deflated. For A4 portrait at the defaults, each of these images is 950 × 1385. Freeing images earlier inside `worksheetPdf` is not possible, because the span interface requires them all up front. I will make the PDF incremental instead. An object keeps the cross-reference-tracking file, reserves the catalog and page-tree ids up front, and writes each page's drawing stream, optional caption stream, contents and page object when the page is added. Finishing writes the page tree with the collected kids and count, then the catalog. The file helper class currently sits in the anonymous namespace. It becomes a nested class that the header forward-declares behind a `unique_ptr`, so the destructor has to be defined in the source file. `worksheetPdf` can stay as the simple form for callers that already have all their pages.

The promise that a preset which cannot be drawn stops the worksheet with nothing written still holds. The bytes stay in memory until `finish()`, and `writeWhole` runs only afterwards. The caption rule does not change: it is drawn only when captions are on, the caption is non-empty, and the margin is at least `kCaptionMm + 2`. The test should build a 1600 × 1200 red/blue JPEG record and render it with `--captions`. It should check that the picture is fitted 950 × 712 from row 336, with white just above and just below it and red and blue in the two halves. `pdfimages -list` should report exactly two images, and there should be dark ink in the top margin where the caption goes.